Each parameter group's entry count is written out in several places: the cache arrays with bare 19/22/8/14, a count function, and a per-descriptor count. Nothing checks that they match the entry tables. The count should live in one place, a mismatch should fail the build, and the long parameter-form builder should be easier to follow.

Today `EntryCount` sits beside `Group()` as a constexpr conditional. `ParamCaches` sizes its data and write-failed arrays with literal numbers, and `GroupDescriptor::Count()` derives a count again from the span. If an entry is added to a table, these can drift apart silently. I'll move `EntryCount` next to the `ParamGroup` enum so the cache header can size its arrays from it. Then I'll add a `static_assert` with `std::size` after each group's entry table, and drop `Count()` so only one count remains. Callers of `Count()` and of the form's `GroupId()` still need a look before I remove them.

In the form header I'll declare `BuildGrid`, `BuildTipAndButtons` and `BuildEditors`, and have `BuildContent` call them. `BuildContent` keeps computing `tipTop` and keeps the timer setup. The new pieces read the width from `design_.ClientSize`, so the geometry stays the same. `<optional>` belongs in the source file, not the header. `IndexOf` probably has no users left once each editor is connected by index. A test should check that the grid has count+1 rows, that there is one editor per entry, and that the per-entry vectors have `count` elements. The static_asserts cover the tables.